Every HTTP-backed service repeats the same reply-handling steps in its callbacks: it checks that the request has finished, checks that the caller is still alive, and then pulls out the result object and JSON by hand. The ServiceReply helper also lives under account even though qa services use it. I want one shared foundation-level way for a service to receive a finished reply, so each callback only holds its own logic and these checks stay the same across services.

The completion lambda in startGetCompositionLabels currently takes the raw HttpRequestObservable. It locks the weak service pointer, returns early unless QaReply::isFinished says the request is done, and then calls ServiceReply::resultOf and ServiceReply::jsonOf on the observable. The sibling services do the same, and all but the unread-count callback also test a weak caller. I am moving ServiceReply to foundation/service and giving it a wrapper that runs the inner callback only once the request has finished, handing it a reply that carries the result, the JSON pointer and the observable. With that, the isFinished test and the extraction calls go away here.

This service differs from the others. The others tie the callback to the caller object. Here the labels are cached in compositionLabels_ even when the caller is gone or has already been answered. So I tie the callback to the service itself through shared_from_this() rather than to object. I keep the separate caller.lock() check before calling block, and I keep self.lock(), because the lambda still needs a strong service to write into. A test should check four things. A reply that has not finished does nothing. A failed result leaves compositionLabels_ alone. A good reply stores the labels even when answered is true or the caller has died, but block runs only when the caller is alive, the request was not already answered and the labels are non-empty. Any other users of the old account header still need a look.